The operation log of the data folder already records remessas and retornos, but a backup, a restore, or a table that had to be created, restructured or replaced at start-up leaves no trace in it. Later, nobody can tell when the data was copied or overwritten, or why a table changed. These operations should be written to the same log, from both the backup screen and the command line. A log that cannot be written should only bring a warning, because the operation itself has already been done.

In the backup screen, Button2Click reads the new archive back and, if it is whole, reports the compression rate. Button3Click restores, reports done or failed, and ends the program. Neither one writes anything to the history. Remessa and retorno already go through historico::registrar, so the fix is to call it here as well. The backup line goes only in the success branch, after the read-back passes, and says "lido de volta". The restore line is written before the messages and before endProgram, since the program exits after them. It gives the archive, the destination and how many files were restored, and adds ", com falhas" when ok is false, because a partial restore still changed the data.

registrar can throw db::EngineError. I don't want a bad log to hide a good backup or to interrupt the restore's exit path, so I wrap it in a small private logOperation that shows a Warning dialog. The CLI gets a matching cli::logOperation that writes the warning to ctx.err. In backupCommand the early `return verifyArchive(...)` has to become a check that falls through to logging, and the archive is logged only when verification did not fail. In MakeDBx, relayStatus also has to collect CREATING, MODIFYING and REBUILDING events, without duplicates, so that checkDataFolder can log them under "Tabelas". That logging stops at the first failure and only warns.

The CLI test should run a backup, then a restore over the same folder, then delete GRUPO.DB and run verificar. It should check that the history gains the backup line, the restore line with 5 files, and "GRUPO.DB criada". It should also confirm that the restore keeps the earlier log lines, because the log is not among the backed-up *.DB files.